Three places walk the HISTORY table by rowid in timed slices, and each has its own copy of the loop. They are the history reader's scan for runs of time order, the summary's fold of newly stored rows, and the sliced deletion. Each copy handles slice sizing, gaps in rowids, the gate and errors in its own way, and the fold even counts its bounds one off from the others. I want one shared rowid walk that all three use. A fix or tuning then lands everywhere at once, and the three stop drifting apart in subtle, hard-to-test ways.

Right now `FindRuns` has its own loop. It starts from `kFirstSliceSpan`, picks `to` with `SliceEnd`, and takes the `Turn` around one bound step of the runs statement. It gives the turn back, adjusts the span with `NextSliceSpan`, and takes the turn again to ask `NextRowid` where the next row is, across gaps, stopping once that passes `last`. The deletion code repeats this loop without a gate and sleeps between slices according to `PauseAfterSlice`. The summary fold repeats it with exclusive lower bounds (`rowid > ?1`, then `from = next - 1`) and its own bare `gate_.enter`/`gate_.leave` calls.

The shared part is the walk itself: the slice bounds, the span adapting to measured time, the jump to the next real rowid, and the gate held around each database touch. The parts that differ are what a slice does, whether the walk should stop early, and what happens between slices. So I'll write `WalkRowidSlices(connection, first, last, gate, slice, between)`. `slice(from, to)` returns `Result<bool, StoreFault>`, where true means go on and false means stop. `between` is optional and receives the slice's duration, and it runs after every slice that does not end at `last`. The function builds its own `Turn` from the `SliceGate` and returns `Busy()` whenever the gate refuses, either before a slice or before the next-rowid lookup. It returns true if the walk reached `last`. I'll declare it in the header next to `SliceGate` and define it outside the anonymous namespace so the other two files can call it. I'm passing the gate by value instead of a `Turn&` because the deleter has no turn at all and the fold only has a raw gate. `Turn` gets a `Gate()` accessor so `ReadOnConnection` can pass its gate to `FindRuns`. I should still confirm that the caller's turn is never held while `FindRuns` runs. Probably it isn't, since the old loop took and gave the turn itself.

I thought about a template over the slice callable. `std::function` is simpler to declare in the header, and one indirection per slice costs nothing next to an SQLite step.

Edge cases: the loop condition is `from <= last`, so when `first > last` there are no slices and the result is true. That matters for the fold, which now starts at `covered_ + 1`. If a slice returns a fault or false, that result comes back as is, so callers can tell stopped apart from failed. The slice time runs from just before the callback to after the turn is given back, which matches how `FindRuns` measured it before. In `FindRuns` the callback binds, steps, resets, returns `Failed(connection)` if the step isn't a row, and otherwise returns true. `runs.Finish()` still runs afterwards.

Other code has to change with this. The fold's statement becomes `rowid >= ?1`, it starts at `covered_ + 1`, and it puts its time-and-share check inside the callback as an early false. The deleter passes an empty gate, does its pauses in `between`, and uses a `unique_ptr` to finalize the statement instead of calling `sqlite3_finalize` by hand on every path. I still need to check that the fold updates `covered_` correctly when it stops early. That code is beyond what I've gone through so far.

Tests should pin down several things. A walk over rowids with gaps visits exactly the existing ranges and never calls the callback on an empty range past `last`. `between` runs once after every slice that does not end at `last`. A false from the callback stops the walk at once and comes back as false. A fault from the callback or from `NextRowid` propagates. A gate that refuses gives Busy, and every successful enter is paired with a leave. `first > last` does nothing. For the fold, a test should check that no row is folded twice or skipped across calls now that the bounds are inclusive.